The dispatch code starts the mail client and then waits for it, and two things need fixing. First, the SMTP password travels on the client's command line, which every local user can read. It should reach the client through the client's environment instead, in 1252 like every other value. It must replace any inherited variable of the same name, and it must never show up in our own process. Second, a client that hangs is waited on with no limit. The wait needs a bound, and a client that outlives it must be ended and reaped, together with anything it spawned.

Right now the process helper's start takes a program, its arguments and a working directory. Anything the child needs beyond that has to go on argv, which is why the connection password ends up inside the -host option. The waiting side only knows how to wait until the child is done. So if the client stalls, for example on a server that never answers, dispatch stalls with it, and nothing ever terminates the client or its children.

For the environment, I give start an optional Environment of name/value pairs that is merged into what the child inherits. The alternative would be to call setenv in our own process before spawning. That leaks the password into every later child and races with the background reaper and any other thread that starts programs, so I build the child's envp explicitly. Merging has a trap: if I simply append the new entries, a name we already have appears twice. Which one a child reads then depends on how it scans the environment. An entry given for the child has to replace the inherited one, so the child sees exactly one.

The environment test sets two variables in our process: one the child should inherit untouched, and one it should see overridden. It also passes a third that exists only for the child. That value is deliberately awkward. It contains a colon, an equals sign, a space, double quotes and the single byte 0xE4, because the password is 1252 and may contain any of these. The child prints all three values and also counts how many environment lines start with the overridden name, which must be exactly one. Afterwards our own value of the overridden name must be unchanged and the child-only name must be absent from our process.

For waiting, I add wait_for_exit(pid, bound), which returns an optional exit, empty while the child still runs. I also add end_child(pid, grace), which sends TERM, waits up to the grace period, then sends KILL, and always reaps before returning an Ended with by_signal and code. The signals go to the child's process group, not just the pid. The client is a shell script here and a real program later, and a backgrounded sleep would otherwise survive as an orphan. This relies on start putting each child in its own group, which I still need to confirm. end_child must not return before waitpid has collected the status, otherwise the background reaper could take it and the caller would get a wrong code.

The wait test covers three cases. A script that exits 4 is seen through the bounded wait with by_signal false. A script that waits on a background sleep must not be finished after 50ms, and is ended by TERM. A script that traps TERM away must come back as killed by SIGKILL once the 200ms grace is over. In every case the pid must eventually have no process state left, kill(-pid, 0) must fail because the whole group is gone, and release is called after. A pid that is not our child, such as 999999, must give an empty result instead of blocking or throwing. The test needs csignal for the signal numbers.

Beyond this file, the callers have to follow. The argument-vector tests now expect -host without the password and check that the password is in the environment in 1252. The client-run tests rely on the new bound, and the cmail tests gain a bounded finish. I still need to check that every place building the -host option stops adding the password.